The host command buffer used by the NVN command-buffer emulation currently tracks its record list as a base pointer with byte counts for how much is used and how much is allocated. The writer is moving to a pointer-based representation, with a write cursor and an end-of-allocation pointer. The tests that reach into the host buffer to read its fill level and size, or to pre-fill stale bytes, still depend on the old count fields. They need to keep checking the same behaviour: exact record bytes, per-call record sizes, and the list doubling from 65536 bytes.

Today the tests read HostCommandBuffer fields directly. One test fills the unused tail with 0xA5 by computing list plus used and capacity minus used. Another measures the bytes a single BindUniformBuffer call appends by diffing used before and after, and expects 96. The growth test checks that capacity starts at 65536, fills used to exactly 65536 minus 96, adds one 96-byte SetBlendColor to reach exactly 65536 with capacity unchanged, and then checks that one more SetSampleMask doubles capacity to twice 65536. All of these depend on used and capacity being stored fields.

The host buffer is becoming a pair of pointers: end, where the next record goes, and limit, where the allocation stops. Used and capacity are then derived from those pointers and the base. So the tests have to stop naming the stored counts. I could compute end minus list inline in each test, but that scatters pointer arithmetic and ties the tests to the layout again. Small accessors, nvn_cmd_used and nvn_cmd_capacity, keep the assertions readable and put the derivation in one place next to the writer. They probably need to be declared wherever HostCommandBuffer is, and their exact definitions still need a look. For the stale-byte fill, the pointers are the natural expression: memset from end for limit minus end bytes, cast to size_t because a pointer difference is signed.

The edge case that matters most is the exact-fit boundary. When end equals limit, used must read 65536 and capacity must still read 65536. Only the next record may trigger the doubling. The assertions already encode this, so they stay as they are and now cover the new pointer comparison in the writer. That comparison must not grow the list too early on equality, and it must not write past limit. The fill must also cover exactly the untouched tail. If limit minus end were off, the test that expects stale bytes to be fully overwritten would either miss slots or write out of bounds.

Beyond these tests, anything else that reads used or capacity directly, whether the writer itself, the end or submit path, or other tests, probably has to move to the pointer form or the accessors. I will search for remaining uses.